The inventory rules code reaches into the setup dialog's settings module just to learn the default save folder, and it pulls its shared helpers from the app layer. Lower-level modules should depend only on shared base code, not on the setup dialog layer.

Right now ReadFolderSettings fills app::SaveFolder from the "SaveFolder" setting, falling back to setup::DefaultSaveFolder(). That is the only reason this file includes app/setup_settings.h. The helper it uses, app_globals, number_text and app_monitor, all come from app/. DefaultSaveFolder just joins app::AppPath with "Frames", so it belongs beside the globals, not in the setup dialog's settings code. I'm moving the shared helpers under base/ and exposing the default as app::DefaultSaveFolder. That lets inventory code drop its dependency on setup entirely. I could keep setup::DefaultSaveFolder and have the base code forward to it, but then the base layer would point back up at the dialog.

The setup settings module and SetupFrm::Command2_Click have to call app::DefaultSaveFolder too. The declaration leaves setup_settings.h. Every file that includes app/app_globals.h, number_text.h and the other moved headers needs its include updated. The fallback value itself, AppPath plus "Frames", should stay exactly the same. A test should confirm that a missing "SaveFolder" setting still resolves to that folder. It should also confirm that the setup dialog still opens from the main window's setup menu after the reshuffle.